The socket's path, its runtime folder and the base folder above it are spelled out as separate literals in three places. If they drift apart, the frontend creates and hands over a folder the socket doesn't live in. I want one definition of these paths that cannot quietly disagree.

Today the protocol header defines kSocketPath as a full literal. The frontend's header separately holds kRuntimeDirectory, and Privileges keeps its own private kBaseDirectory. createRuntimeDirectory makes the base folder, then the runtime folder, and chowns only the inner one to the service account. Nothing ties those three strings together, so a rename in one place would leave the socket in a folder nobody created or handed over. I'll move both folders next to kSocketPath in ClientProtocol, so the socket path and its folders sit in one place. runFrontend and Privileges will then refer to ClientProtocol::kRuntimeDirectory and ClientProtocol::kBaseDirectory, with the old copies dropped.

Putting them side by side still allows drift, so I'll add a constexpr isInside check in a static_assert. It requires the runtime folder to sit directly inside the base folder, and the socket directly inside the runtime folder. That means a '/' right after the parent's prefix and at least one more character with no further '/'. This rejects a sibling that only shares the prefix, or a deeper nesting the frontend wouldn't create. The build itself is the test. Changing any of the three literals inconsistently must fail to compile.